Tavlo keeps polling the Meet page on a timer even when no call can be happening: on the Meet home page, on the calendar, and so on. This wakes the program for nothing while it sits idle. The call monitor should run only where a call can actually be shown, which is a meeting page. A call that was already running must still be seen to end when Meet returns to its home page. The call state stays as it was while off Meet.

Today startCallMonitor starts m_callMonitor unconditionally after every finished navigation. pollPage then runs dark mode, the banner dismiss script and the in-call probe on any Meet host. I want the coordinator to gate the monitor on whether a call is possible. That needs a router-level notion of "this URL is a meeting page". The router already has isMeetHost, isWebScheme and a MeetingCodePattern regex, so I will add MeetRouter::isMeetingPage. It returns true for a web-scheme URL on a Meet host where any path segment matches the meeting-code pattern. A host check alone is too broad: the home page and landing are on the Meet host too. Checking only the first segment would miss codes under a prefix such as /_meet/abc-defg-hij.

The router unit test should pin down the edges. Query strings and deeper paths still count. Upper-case codes and plain http count too, which depends on whether the pattern is case-insensitive and still needs a look. The home page, landing, /lookup/ nicknames, a code that is too short, and a code given only as a query value do not count. Neither do the calendar host, other hosts or file URLs. The view tests should cover two things: the monitor stops once a running call is seen to end back on home, and it stays off on the calendar. Since the banner is no longer polled, a page-side banner watch script must catch a banner that appears late.